The task card exposes its child labels (name, count, date, play/stop icons and so on) as public members, so other code and tests reach straight into its widgets. Make these private so the card's internals stay encapsulated and outside code goes through its signals and public interface.

Today Tfmtask declares imghit, imgbg, lblname, lblcon, lbldate, Label4, lblsum, lblcount, imgplay and imgstop in its public section, next to BSelected. Anything holding a card pointer can read or change them, and tests click card->imgplay or read card->lblcount directly. That ties callers to the card's layout. I'll move the ten pointers into the private section beside showState and showIcons. BSelected stays public, and the signals stay as they are. RecordListPanel has the same issue with lvlist and its paging labels, so I'll make those private too.

Every outside use then has to change. Tests can find widgets by object name instead, for example Child<ClickLabel>(card, "imgplay") and Child<QLabel>(card, "lblcount"). This only works if each widget is probably already given a matching objectName, which I still need to check. Any production code that touches these members needs a look too. A build is the real check here: nothing outside the class should still compile against these members. The existing tests should then pass using object-name lookup.